The dialpad toggle on the main window's toolbar does nothing beyond recording that it was clicked. Turning it on should show a dialpad and turning it off should hide it. Brands configured to attach the dialpad to the main window get the floating window beside it; other brands get a pad docked into the main window. Afterwards, keyboard focus should return to the call view or the number entry field.

Today `toggleDialpad:` only appends its name to `_performedCommands` and ignores the sender, so the button has no effect. I read the wanted state with `senderIsOn(sender)` rather than keeping a separate flag, so the button and the pad cannot drift apart. The brand dictionary's `Dialpad`/`attachToMainWindow` value picks the mode. Despite its name, true means the floating window. In floating mode, showing goes through `DialpadWindowController::sharedController().showWindow`, which now creates its `DialpadViewController` lazily. Hiding only calls `close()` when `dialpadExist()` is true, because asking for the shared controller just to close it would create one. `close()` now drops the pad and releases the shared controller, so the next show starts fresh.

In docked mode I keep a `_dockedDialpad` in `PrimaryModuleController`. I add its view with `addView(..., 100)` only when none exists, and on hide I remove the view before resetting the pointer. A repeated "on" therefore does not stack views. I expose `dockedDialpad()` for tests. Whatever the outcome, focus goes to the call view if a `CallModuleController` exists and `makeCallViewFirstResponder()` succeeds. Otherwise it goes to the call entry field, guarded against a missing app. Tests should cover: toggling on and off in both modes, that a double "on" in docked mode leaves one pad, that the floating window is released on close, and where focus lands.